Mailbox display names come out mangled. Every ".mbox" anywhere in the file name is removed, so "my.mboxes.mbox" shows as "myes" and "archive.mbox.old.mbox" as "archive.old". Only the exact spellings ".mbox" and ".MBOX" count, so "Inbox.Mbox" keeps its extension, and a file named just ".mbox" ends up with an empty name. The name should lose only a trailing ".mbox", in any letter case, and should never be empty.

Right now MailboxName trims the last path part and erases every occurrence of ".mbox" with a find/erase loop. It then trims again and erases every ".MBOX" the same way. That loop is the cause. It removes matches from the middle of the name, so "my.mboxes.mbox" turns into "myes". It ignores mixed case like ".Mbox". And it can leave nothing at all, as with "/Mail/.mbox". Changing what EraseAll matches won't help, because the real rule is "strip one suffix", not "remove a substring". So I'm dropping the helper and comparing only the last five characters of the trimmed name against ".mbox", lowercasing A–Z myself. That keeps the comparison ASCII-only and, probably, free of locale or char-sign surprises from tolower.

The suffix is only considered when the name is strictly longer than the extension. What's left is trimmed, so "Inbox .mbox" still gives "Inbox". If that trimmed stem is empty, the whole trimmed file name is returned, and " .MBOX" gives ".MBOX" because trimming leaves it no longer than the extension. The header comment currently promises exact-case, remove-everywhere behaviour, so it needs rewriting. The tests should pin these cases: "Inbox.Mbox" gives "Inbox", "archive.mbox.old.mbox" gives "archive.mbox.old", "my.mboxes.mbox" gives "my.mboxes", "a.mbox.mbox" gives "a.mbox", "list.mboxrd" and ".mbx" stay untouched, and the bare ".mbox" case keeps its full name.